Message boxes, input boxes and forms can come out narrower than their title, and the window frame then cuts the caption. This happens with spaced-out captions such as "G R O U P   Y E A R   E R R O R", and with forms whose bounds are small. Every box and window should be at least wide enough for its whole title in the frame, limited only by the work area. The body text of a message box should stay beside its icon, with the extra room on the right.

Right now the message box sizes itself to its contents and buttons when it is shown. The input box only gets a wider line edit when the offered default text needs it. Neither takes the title into account, so a short prompt with a long spaced caption gives a box that clips its title. Forms are placed at placedSize_ as given, and SetCaption only sets the window title. Both paths miss the title width.

The shared screen helper gains TitleWidth: the bold system title font plus room for the frame's icon and buttons, capped by the work area. For a dialog I need that width less the layout's left and right margins, taken from the style. Calling setMinimumWidth on the dialog is tempting, but QMessageBox rebuilds its grid layout as it shows (after the icon is set) and recomputes its size. A full-width spacer row at the bottom of its QGridLayout survives that, and it leaves the label in its own cell next to the icon. Widening the label would push the extra width around the text instead, so that is the wrong knob. QInputDialog builds its layout only when shown, so I raise the line edit's minimum width, keeping whatever showWholeOfferedText already asked for by taking the max. Forms take the max of placedSize_ and TitleWidth in place(). SetCaption also rewidens a form that has already been placed, so the order of caption and bounds does not matter.

The test should cover several real captions, for both msgBox and inputBox. It checks that TitleWidth exceeds the raw text advance, that the shown width is at least TitleWidth, and that the "No." label stays in the left quarter. It also checks forms given their caption before and after SetBoundsTwips.